When a tile in an MBTiles file is stored as text instead of image data, the reader pulls the whole value into memory just to measure it, even when it is far over the size cap. Such a tile should be refused without being read, and the user should be told it is not stored as image data. This matters because a damaged file should not be able to make the reader load huge values.

Right now the tile query returns tile_data when length(tile_data) is within maxBytes, plus that length. SQLite can report a blob's length without reading it. For a text value, length counts characters, and SQLite probably has to read the whole value to get that count. A text within the cap in characters also passes the CASE and comes back whole, so Read has to check self.data.size() as well. So an oversized text is read in full before it is refused. The fix is to select typeof(tile_data) too, and to return tile_data only when it is a blob within the cap. Read then sorts the result by type. A null counts as Missing, any type other than a blob gets a new NotBlob result, and an over-cap blob is TooLarge. A text or number tile is image-less anyway, so there is no reason to measure it at all.

Other files need updates too. TileStore::Read has to turn NotBlob into a "not stored as image data" problem. The existing tests grow tiles with tile_data || zeroblob(...), and that expression yields text, so those tests must CAST the result AS BLOB to keep testing TooLarge. A new test should pin down that a text tile is refused with the new message while the other tiles still read.